The command line cannot ask for two things people now want from each map: an EXR file of the heights and a GLB mesh of the terrain. Users also have no say in which heights the heightmap's lowest and highest levels stand for, in the PNG and the RAW file alike. The options should accept /exr, /mesh and /levels=, where /levels= takes either "full", so each map uses its own range, or two numbers A:B with A below B. A bad value should be refused with a message that says what the option accepts.

Options are read from tables today. kSwitches maps on/off keywords to fields of RunOptions. There is a table of numeric fields that ApplyOption assigns directly, and kTexts for keyword=text options. /exr and /mesh are plain on/off options, so I only need two rows in kSwitches pointing at the new exrEnabled and meshEnabled fields. /levels= fits none of the existing tables, because its value is either a word or a pair of numbers joined by a colon.

I could handle /levels= inside ApplyOption as a one-off. A small table of readers is better. Each entry holds a keyword, a function that reads the value into RunOptions, and an "accepts" sentence. ApplyOption and ReasonForUnknown can both draw on the same sentence, so the message for a bad value matches the message for an unknown option that names the keyword. The reader starts with the generic "must be …" reason and replaces it only when it has something more exact to say. For now that is the case where A is not below B.

The numbers must be doubles. ReadReal rounds to float, so I use the ReadDouble it now wraps. A side counts only if ReadDouble consumes all of it and the result is finite. That rejects an empty side, trailing junk such as "1x", and a value that overflows to infinity. It probably also lets leading spaces or a sign through, since ReadDouble skips them. I split at the first colon, so a second colon leaves junk on the high side and is refused. "full" is matched case-folded, but StartsWithFolded only tests a prefix, so I also require the value to be exactly four characters; otherwise "fullx" would pass. The comparison is !(low < high), which refuses equal bounds. When A:B is accepted I clear levelsFull, so a later /levels= overrides an earlier "full", and "full" leaves the stored numbers alone.

In ApplyOption the readers run before kTexts. Once a reader's keyword matches, the result is final: success returns true, and a failure sets *reason (when the caller passed one) and returns false instead of falling through to other tables. In ReasonForUnknown the readers join the list of named keywords, so an argument like "/levels" with no value gets the "must be …" sentence too. IgnoredArgument gains a local reason string. It is probably meant for a later call to ApplyOption so that ignored-argument warnings can use the reader's text, but that path still needs a look.

Outside this file, RunOptions gets exrEnabled, meshEnabled, levelsLow, levelsHigh and levelsFull, defaulting to 0 and 1 and not full. The outputs pass the map's levels to the heightmap and RAW writers and add the EXR and mesh outputs. The decimal code splits ReadDouble out of ReadReal. I also include <cmath> here for std::isfinite.

Tests should pin down several cases. /levels=full and /levels=FULL set levelsFull. /levels=-1:1.5 sets both bounds and clears levelsFull. /levels=1:1 and /levels=2:1 give the "A below B" message. /levels=1:, /levels=:1, /levels=a:b, /levels=1:2:3, /levels=fullx and an overflowing exponent each give the accepts sentence. /exr and /mesh set their fields. On the binary side, a run with /levels=full /exr /mesh should produce the same files whatever the thread count.